Across the app and its tests, string literals are written in a mix of styles: QStringLiteral, QLatin1String, and runtime QString::fromUtf8/fromLatin1 calls. We want one consistent Qt 6 literal style everywhere, tests included. This makes the code easier to read and stops converting constant text at runtime.

Today the sheet-form test builds its QStrings with QStringLiteral. Its PruebaForm::guardar posts the field "id" with the value "7", and its answer handler calls tell with "Guardado" or "Error" depending on AuthService::isOk. The rest of the code base is moving to the Qt::StringLiterals operators: _s where a QString is needed, and _L1 where a Latin-1 view is enough, such as JSON keys or comparisons against "editar". The test should follow the same convention rather than remain the odd one out. Here every literal goes into a QString parameter, either the post fields or tell, so _s fits and _L1 does not. kGuardar is a char constant wrapped in QString::fromLatin1, so it stays as it is.

The test file needs a using directive for Qt::StringLiterals so that u"..."_s resolves. I need to check that the namespace is actually in scope where the literals are used, because a directive only takes effect for code after it. Behaviour has to stay identical. The u"" form is UTF-16 at compile time, so even non-ASCII text elsewhere, such as "Error de conexión", keeps its exact content. The existing tests should still pin the posted id value and the exact "Guardado"/"Error" messages, unchanged.